The HTTP transfer header does not follow the project's formatting rules. Some declarations run past the line limit, and the trailing comments on the result enum are spaced differently from the house style. Reformat it so a formatter check passes, with no change to behaviour or interface.

The header declares `downloadToString`, the `DownloadResult` enum and `downloadToFile`. All three of these break the layout the formatter expects. The `downloadToString` declaration is on one overlong line. In `downloadToFile`, the two atomic progress pointers share a single long line. The comments after `TargetOpenFailed` and `TransferFailed` are aligned with only one space before the `//` on the `TargetOpenFailed` line, where the style wants two. I'll let the formatter decide the wrapping, not hand-pick it. That means continuation lines line up under the opening parenthesis, and `currentBytes` and `totalBytes` each get their own line because together they no longer fit.

This is layout only. Parameter names, order, types, the `TransferOptions` default arguments and the enum values all stay exactly as they are, and so does every comment's wording. Callers need no change, so there is nothing behavioural for a test to pin down. The new transfer tests going in alongside cover behaviour on their own. The only check here is that the formatter reports the header clean and that everything still compiles.